When the program loses the keyboard to another client, keys can end up stuck. A window manager's Alt+Tab is one case: it takes the Tab and the Alt's release, so the program still thinks Alt is down. It can also treat a later release as a lone Alt and open the menu. Key state should match the real keyboard when focus leaves and when it comes back.

Right now FocusOut only sets focusLost, and only when the detail isn't NotifyInferior. FocusIn clears focusLost and activates the application. So whatever the program last saw stays in its key table. If a press or release goes to another client, the table disagrees with the hardware until the user presses that key again. A grab is the worst case, because the focus can stay with our window while a manager's Alt+Tab swallows keys, so going through the ProcessPending decision alone won't fix it. I'd rather not synthesize fake key events. Instead I'll queue a full keyboard state. On FocusOut (non-inferior) it says nothing is held. On FocusIn it is whatever XQueryKeymap reports now, mapped to virtual keys.

On the queue side, the handler clears the down bit of every key except the left, right and middle mouse buttons and keeps the toggle bit. It then marks the held keys down and derives the generic Shift, Control and Menu from their left and right keys. It copies the result into taken and disarms keyMenuArmed on every top-level window so a stale Alt opens no menu. Keycodes with no virtual key are skipped.

Tests should pin three things: Alt held across focus-out and focus-in stays down and opens no menu on release; a key released elsewhere reads up; mouse button state survives.